Loading a JSON document should refuse hostile or damaged text clearly. Today a number beyond the range of a double can stop the program, and lists nested a million levels deep are parsed at great cost. Each should come back as a plain fault of the text, leaving the working copy untouched.

Today LoadJson hands the text straight to json::parse and catches only parse_error, which it reports as Malformed with the byte offset. An overflowing number such as 1e400 probably fails some other way and escapes that catch. Deep nesting is simply parsed in full. I will check the text before parsing so every fault the parser would throw for is met first. Only catching more exceptions would still let a million brackets be parsed. Overflow stays Malformed at its offset, but excessive depth is not a syntax error at a position, so it needs its own status.

For that status, where holds the allowed depth rather than an offset or pointer, and the comment on where must say so. JsonResult::message needs a case and the text tables a new entry. Tests should pin down: the overflow offset just past the number; a million brackets naming the limit of 8; over-deep nesting inside a member refused with the working copy unchanged; and a real document still loading.